The thin divider lines in our panels are built three separate ways, and each pins a faint copy of the text colour into its palette. That colour can lag behind or clash with a light/dark switch. We want one shared divider that always paints in the current appearance.

Each divider today is a plain QFrame with HLine and Plain shadow. Its WindowText role is overwritten through PaletteFollow::keepRole with the text colour at alpha 0.15, so QFrame's own drawing picks that colour up. The colour therefore lives in the widget's palette and is only correct once keepRole has recomputed it. The overridden role also stands in for the real WindowText. I would rather read the palette at paint time: a small QFrame subclass whose paintEvent fills a one-pixel row at height()/2 across the width, using WindowText with alpha 0.15. This way nothing is stored and the palette is never altered. I will declare the factory in this header, keep HLine/Plain so size behaviour stays line-like, and have the three divider helpers call it. The panel one keeps its setFixedHeight(1), where height()/2 is row 0.

The header needs a forward declaration of QFrame. In the implementation, the anonymous-namespace helpers get distinct names (channel, luminance, and the lesson-panel and outline helpers). That way they probably cannot clash with same-named helpers if sources are compiled together. A test should switch the palette and check that the painted middle row matches the new WindowText at 0.15 alpha, with no stale colour.